Loading a graph from a serialized payload is slow: the reader has to rebuild the graph one node at a time, even though the payload already holds the node records in the same layout the graph's arena uses. Loading should take the payload's node bytes as they are.

Today the only way to fill a Graph is through add_node, which writes each node record into chunked arena storage. Chunks start at kFirstChunk and grow up to kMaxChunk. Each record probably holds an 8-byte header, then the name, then canonical JSON. The payload reader already checks the JSON and knows where each record starts and ends. Even so, it still has to go back through add_node, which copies and checks every record a second time. I want a static factory, adopt, that copies the whole arena span in one go. It takes a list of NodeExtent values (size and name_size) to rebuild the per-node index, and it gives identifiers 1, 2, 3 and so on in order, so no per-node id map has to be sent along.

Walking the extents and re-parsing the header bytes would also work, but the reader already has these sizes, so passing them in is cheaper. The preconditions are the caller's job: each size equals 8 plus name_size plus the JSON size, and the sizes add up to arena.size(). I should still assert on that sum. The edges come in as a vector that is moved in. I still need to check how ChunkRef storage handles one arena that may be bigger than kMaxChunk. I also need to update the payload reader to call adopt. Tests should show that an adopted graph matches one built with add_node in node lookups, ids, names, JSON and edges. They should also cover an empty arena.